The "Referenced by" panel does not remember where it was. Whether it is shown and which side of the window it is docked to are lost when the program closes. On the next start it comes back hidden and docked at the default edge, whatever the user had set up. The search panel already keeps these two settings in the Layout key. The referenced-by panel should do the same: keep both values across sessions and store them with the other layout values. A settings file with neither value should still load cleanly and use the current defaults.

Today the layout side of settings has a fixed set of optional fields in LayoutValues and matching concrete fields in LayoutState. WithStoredValues merges the loaded optionals over the defaults. LoadSettings reads each one by name from the Layout subkey, and SaveSettings writes them back in a fixed order. SearchPanel.Visible and SearchPanel.Area are the last values written there, after TopicsHeightPerc and TopicsColWidth. Nothing covers the referenced-by panel, so its state lives only in memory. That is why it resets on every start.

The cleanest fix copies the search panel pattern exactly. LayoutValues gets two optionals for ReferencedByPanel.Visible and ReferencedByPanel.Area. LayoutState gets concrete defaults of false and 8. The 8 means bottom, per the side-flag comment, and matches the search panel. Load reads them with read.boolean and read.integer, the merge assigns them through Assign, and save writes them right after the search panel values. I could fold both panels into a shared struct. That would change field names other code probably uses, and the registry names stay per-panel anyway. Flat fields keep the defaulted operator== comparisons working and the change small.

Edge cases: an existing settings file has neither value. Because the fields are optional and Assign only overrides when a value is present, the defaults of false and 8 should still apply; I want to confirm that Assign really skips empty optionals. An out-of-range area is handled no better or worse than for the search panel. Whatever code applies LayoutState to the actual panel, and whatever fills LayoutValues from the live window before a save, probably needs wiring too. I still need to look at those call sites.

On tests, the existing test pins the exact ordered list of value names under the Layout key and checks that saving takes a single write. That list must now end with ReferencedByPanel.Visible and ReferencedByPanel.Area after SearchPanel.Area. The Config list should stay the same; I'll reflow both expectations to fit the line limit. It is also worth a round-trip check that non-default visibility and area survive save and load, and that a hive without these keys yields the defaults.